The scan report copies problem and shortcut names into its lines exactly as they come in. A file or shortcut name that holds a line break, a tab or an escape sequence can therefore start a line of its own, and could even fake a summary line such as "Total numbers of problems detected". Every name should stay on its own field's line, with its control characters written as visible marks.

Right now ScanReportText puts problem.RegistryScanners, KeyValue and FullKeyPath, and shortcut.kind and path, straight into out.Line after a fixed label. Any CR, LF or other byte below 0x20, or 0x7F, goes into the report as it is. A name can then break the "\r\n" line structure, or drop a terminal escape into the text. Stripping those bytes would hide what the name really is, so I'd rather write them as marks: "<CR>", "<LF>", "<TAB>", and "<0xHH>" for everything else. I'll put that in one helper so every field goes through the same path. "<" can't occur in a Windows name, so a mark can't be mistaken for part of a real name. Bytes from 0x80 up pass through unchanged, so UTF-8 names stay readable.

The test should fill both lists with names holding CR and LF, and the problem name also a tab and ESC, then check the exact marked File Name lines. It should also check that no fake summary line shows up after a real line break, and that every '\n' in the report comes right after a '\r'. That last check proves no '\n' stands without a '\r' before it.